The program accepts a --compression option (short form -Z, which takes a value), but the table of documented options in this check does not list it. So the check that compares the manual page against the options leaves it out, and the option can go undocumented without anyone noticing. The table should include it, marked as manual-only and not part of the short help text, so the manual is held to covering it.

kOptions is a constexpr std::array of Documented entries that lists the options the manual page names, apart from --drawings, which comes out as -1 and -2. Each entry holds the short character, the long name, whether it takes an argument, and whether the help text also shows it. The array currently holds 23 entries, and documented(char) looks options up by their short name. Compression is missing from the table, so nothing checks that -Z/--compression appears in the manual. I add {'Z', "compression", true, false}: it takes a value, and like the other newer options it is long-only in the help text, so the fourth field is false. Because the array's size is part of its type, the count has to go from 23 to 24. Otherwise the aggregate initializer has too many elements and fails to compile, which at least makes the count hard to get wrong.

While I'm here I put one entry per line. The old two-per-row layout had already broken down around merge, pdf and compare-text, and single lines make later additions easier to read in review. The manual page probably needs a --compression entry too, or the check built on this table will start failing. That is the point of the check, so I should confirm the manual text before running it. A test should show that documented('Z') returns an entry with long name "compression", and that the manual-coverage test passes once the page documents it.